Four-component JPEGs, meaning CMYK or YCCK files such as those written by Adobe applications, do not open properly as pictures today. They should load with correct colours, including files that store their inks inverted, and then go through the same colour reduction every other true-colour picture gets. Any warning the JPEG reader raises should also name the file it concerns.

Right now TImageFileAccessorJpg::ReadFile asks ReadJpeg for an IndexedImage only. The library quantises inside the decoder straight to the options' colour count, dithering or colour map, and that path only knows grey and RGB output. Ink separations have nowhere to go. The codec side is gaining an optional RgbaImage out-parameter. When the file's colour space is CMYK or YCCK, the decoder returns the pixels already converted to BGRA, honouring the Adobe inverted convention, and leaves the indexed image untouched. I'd rather not teach the in-library quantiser about inks. Handing true colour back lets the accessor reuse ReduceInto, the shared reduction other true-colour formats use, so reduction options and target palettes behave the same way there.

In the accessor I pass &inks. If inks.bgra is non-empty, I set width_, height_ and bitsPerPixel_ 24 from it, call ReduceInto with no alpha, copy palette_ from the frame, and return early. That needs model/frame.h for frame.Palette(). Warnings get wrapped in NamedError with the file name. Tests should cover a plain CMYK file and an Adobe-inverted one and check the colours come out right. They should also confirm ordinary RGB and grey JPEGs still take the indexed path.